The list of configured servers and rendezvous addresses has no size limit. Any local user can keep adding entries, and the client keeps trying to reach every one of them. The rendezvous server's own name look-up also ignores the process-wide cap on concurrent name look-ups that the dials respect. The list should refuse new entries once it is full, and the server look-up should count against that shared cap.

Today, `handleTuvoriHubAdd` in the Tuvori lookup service reads the `ServerList` and skips an address only if `sameAddress` matches an existing entry. Otherwise it appends the address and writes the list back. Nothing bounds the list's length. Configured servers and rendezvous addresses share that list, so the bound has to apply to both kinds. I am giving `ServerList` a `kMaxEntries` of 64 and an `isFull` check. This handler and the manual handler both return early on a full list, and the control command refuses the add up front with a message that states the limit. The handler check still matters because another add can land between the command's check and the event.

The other part is `lookUpServer`. It starts a `RendezvousServerLookup` thread that resolves the host through the name service, and that thread takes no `LookupSlot` the way the dials' look-ups do. A stuck name service that stalls the dials stalls this look-up too, so it should count against the same limit. I take a slot for the rendezvous host before starting. If none is free I return nullopt. Otherwise I move the slot into the resolving lambda, so it is released when the name service answers and not when a stop is requested. Tests should check that a full list of 64 entries stays unchanged when another address is posted. They should also check that with every slot taken elsewhere the look-up does not start, and that once started it holds a slot until the answer arrives.